The sync benchmark measures committing 1,000 rows and translating 10k items. It does not measure what happens when a whole account arrives at once, as on a fresh machine. We need a figure for applying a large commit answer: about 50,000 items of 5,000 screenshots with nine texts each, brought into an empty store. That figure should be compared against simply parsing the same body. We also want to know how long the GUI thread is kept from its event loop meanwhile, and how much memory the apply needs relative to the body's size. Each should come out as a ratio line like the others.

Today the benchmark's main logs in and stops the commit-mode timer. It then fills the loopback service with 1,000 rows through prepareCommitStore before registering sync_commit_1000 and sync_translate_10k. At the end it prints one "ratio" line per measurement. Nothing in it covers the path where a commit's answer carries a whole account. In that path the answer is read on the thread pool and applied in slices, and it is the case most likely to freeze the UI or balloon memory. I want a measurement with the same project-versus-anchor shape: the apply through TavrinConnector::applyCommitAnswerInSlices against JsonCodec::parse on the same body.

The body has to look like what the service writes. That means a "create" list, a "set" list, an empty "remove", "result":0 and a "state". Each screenshot gets its handle, title, desc, dates, geometry and published members. Each of its nine texts gets a parent, position, z, font, color and data. I build it by appending QByteArray pieces rather than building a QVariant tree and serialising it. That way no large tree is left behind in the heap to distort the memory figure. Ids start high and are spaced ten apart per screenshot, so the last text's id can be computed for the check afterwards.

Timing the apply means starting it and then spinning a QEventLoop until answerAppliedSignal fires. I cap the wait at 300 seconds. To measure how long the GUI thread is kept from its loop, a zero-interval QTimer records the longest gap between ticks, using a QElapsedTimer that is restarted on each tick. After the loop ends I take one final gap reading. I report the median longest gap divided by 50 ms, so values above 1 mean a visible stall. Memory is measured on Linux: malloc_trim and writing "5" to /proc/self/clear_refs reset VmHWM to VmRSS, VmRSS is read as the base, and VmHWM afterwards gives the peak. The growth divided by the body size is the ratio. This figure is only meaningful on a heap that has seen little use. So the new benchmark must be registered first, and only the first run's memory figure is kept. The time figures are medians over three iterations because the machine is shared.

Registering it first clashes with prepareCommitStore running eagerly in main: the 1,000 rows would already be in the store and the heap already touched. So I move that preparation into a lambda wrapper around commit1000 that prepares once through a static. A failure there then becomes SkipWithError instead of exiting main. Each apply run starts from resetAndLogin so the store is empty. After the loop I reset again so that later benchmarks still see an empty store. lastCommitForm also needs to copy a "store" field, which the commit form now carries.

Edge cases matter here. If the apply reports failure, or the last text's data is not "Label 9", or fewer than 5,000 skrin items come back, I skip with an error rather than record bogus numbers. If the anchor parse fails, the same. If the benchmark was filtered out or failed, parseSeconds stays zero. Dividing by it would print nonsense, so main reports this on stderr and returns 1 instead of printing its three ratio lines.

What this pins down is the project time over the parse-only time, the longest GUI block over 50 ms, and the peak resident growth over the body size. The counters for body size, project, anchor, block and growth in the benchmark output make a regression easy to localise.